The job-size estimate in this imposition mode charges the full content bytes for every sheet, even when many sheets are drawn identically. Jobs get refused as too large when they are not. The estimate should count repeated identical sides only once. A job description with a zero or negative font size should be refused up front with a clear message.

Right now `Run::go` in this mode calls `size.add(bytes)` once per page. So every sheet counts in full toward `JobSize`, and `too_large()` can refuse jobs whose sides mostly repeat. The other engines are moving to `add_side` with a `SideKey`, and this one should do the same. For each page, the key covers what decides how the side looks: the page's visible box and rotation through `key_page`, and, for even pages, whether duplex and flip-back mirror it. Then the description line comes in through `key_line`, which fills the text per page and total. I key per page rather than caching only the byte count, because equal byte counts say nothing about equal drawing.

I also want `line_has_size` checked right after `start`, because a job with a description line and a non-positive size should fail before any page sizes are read. An empty description passes that check. Tests should cover two things. Repeated identical pages should count once while differing rotations or boxes do not. Fronts and backs should key apart when duplex or flip-back is on.